When a channel's NCD File Folder is set with a relative path, it is stored exactly as typed. The window and scheduled runs start in other folders, so the same text then points somewhere else. The folder the user meant at that moment should be stored instead.

Right now ApplyAssignment passes the NCD File Folder value through CleanFolderText, checks it with CheckChannelField, and stores it. A value like "nc/line3/" or "." therefore stays relative to whatever the current folder is at the time it is read. The CLI runs from the user's shell, but the window and later scheduled runs start elsewhere, so the stored text quietly names a different folder. Fixing this at read time is not possible, because by then nobody knows which folder it was relative to. So I resolve it at the moment of assignment. I use std::filesystem::absolute against the current folder, then lexically_normal so that "nc/../nc/line3/" becomes a clean path, then CleanFolderText again to get the usual folder form.

An empty value stays empty, and absolute values are left alone. If absolute fails and sets an error_code, I return a report naming the field and the escaped value, the same way other refusals are reported, so nothing gets stored. The CheckChannelField validation still runs afterwards, on the resolved path. A test should set "nc/../nc/line3/" and "." and check that show prints the normalized absolute folders, with no trailing separator.